Many members of the main window still carry generic, numbered names such as lblDate, EsLabel1, ToolBar2, PopupMenu1, split1, About1 and Filters1, and handlers like Help2Click or Exit1Click. These names don't say which list, toolbar or menu they belong to, so the code and tests that reach into the window are hard to read and easy to get wrong. Give the controls, actions and handlers descriptive names that say what they are for: the day list versus the non-date list, each splitter, each menu command. Keep behaviour, visible text and shortcuts unchanged, and update every caller, including the tests.

Right now MainWindow exposes public members whose names don't describe what they are. The title above the day list is lblDate and the one above the non-date list is EsLabel1. The toolbars are ToolBar1, 2 and 3, and the pop-up menus are PopupMenu1 and PopupMenu2. The splitters are split1, split2 and splitDay. Menu actions carry numeric suffixes such as Print3, HTMLFormat2 and N4monthCalendars1. Tests reach these members directly. For example, they read the text of the day list title, compare the active popup after Shift+F10 against the day list menu, and trigger About1. So the poor names leak into every test that drives the window.

I want each name to say which pane or command it serves. The day list pieces become dayListTitle, dayToolBar and dayListMenu, and their non-date counterparts become nondayListTitle, nondayToolBar and nondayListMenu. The splitters get names for what they divide: nondaySplitter holds calendars and day view above the non-date list, calendarsSplitter holds the calendars beside the day view, and notesSplitter holds the day list above the notes memo. Actions end in Action, like aboutAction and filtersAction, and the tool-bar print buttons end in Button. Handlers become verbs such as showOptions, showHelp and openHomePage. Some members, like gridDay, gridNonday, memWhat and the tb-prefixed tool bar 1 actions, are already clear enough, and I leave them alone to keep the rename focused.

The object names passed to newMenuAction and newToolAction have to change together with the member names. The tests look some things up by object name, for instance findChild<QAction *>("dayAddButton") to find the add button's widget on the day toolbar. So that button's object name needs to become dayAddButton wherever the task commands create it. That code probably lives outside createActions, and I still need to find it. Saved settings and anything else keyed on old object names also need a check, because renaming them could quietly drop a restored state. The splitter sizes checked after a restart are the case to watch there.

Everything users see must stay the same: the label texts such as "3 tasks Wed 3/15/2000  Today" and "2 Non-Date Oriented Tasks", the menu captions, and shortcuts like Ctrl+O, Alt+X and F1. Only identifiers change. Every reference in the window's own source, its connections, the loop that enables the implemented commands (which currently lists Exit1, About1, tbAbout, btFilter and Filters1), and the tests all have to follow. The compiler will catch the member references, but string object names won't fail at build time.

The existing tests are the check, run against the new names. Filtering should still show "2 tasks" in dayListTitle. Shift+F10 on gridDay should open dayListMenu. Clicking dayAddButton on dayToolBar should work. Triggering aboutAction should show the contact dialog and open the home page link. The startup test should still see the splitter sizes 307, 280 and 150 through the new names, and the restart test should restore calendarsSplitter.